The options editor test has its own main that redirects only XDG_CONFIG_HOME and never sets an organisation name. Its helpers, like the production editor options code, hard-code "Marrowby" as the QSettings organisation. Tests should run under the same shared test main as the other widget and window tests, with one private home and one organisation name. The stores they read and write should follow the application's organisation name, so that no test can touch a user's real settings.

This test file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when empty, creates a QTemporaryDir, and points XDG_CONFIG_HOME at it before building the QApplication. Its helpers Keys, ClearStore, SetQuire and Quire all open QSettings with the literal "Marrowby". The shared test main is about to do more than this: it sets up a private environment for settings, data, the link folder and runtime files, and it sets the organisation name from kOrganization and the application name from TEST_APPLICATION_NAME. With that in place, a second main here is redundant. It would also leave this test without the organisation name and the wider isolation. So I drop it and let the test link against the common main.

The helpers then ask QCoreApplication::organizationName() instead of repeating the literal. They keep the explicit application argument, because this test reads both the Quire store and whichever application it is given. A bare QSettings() would use the application name the main set, which may not be Quire. COptionsEditor changes the same way, so the test and the editor stay on one store. The build still needs a look to confirm this test links the shared main. Existing tests should pin down that reads and writes still reach the Quire General group, for example IndentValueZeroIsNoIndentAnyOtherIsSmart.